The judged-sound tests check synthetic sounds, but nothing confirms that the real shot and end sounds shipped with the game (Pli4.wav and end.wav) come out of the decode path in the stream's format intact. A wrong codec, a sample shift or a dropped block in those files would go unnoticed. We want a test that compares them against an independent reference conversion.

The existing JudgedSoundTest cases exercise judgeSound and the stream decode on sounds the tests generate themselves, including the bound on what is kept relative to the length at the stream's rate. What is missing is a check on the actual bundled data. I plan to copy each bundled file from the source tree's data directory, located through DUSTMIRE_SOURCE_DIR, into the test's path. I then run judgeSound with libsndfile, build the WAV with judgedWav, and pass it through audio::decodeForStream. The result gets compared with sox's own conversion to 44100 Hz stereo, obtained through soxDecode and samplesOf. Using sox gives an independent resampler, so the check does not simply repeat our own code path.

The two resamplers will not agree sample for sample, so an exact comparison is wrong. I allow the lengths to differ by up to 4 samples. For content I compute the squared error over the common prefix against the signal energy, and I require the error to be under 3% of the signal, which is about 15 dB. I expect SDL and sox to differ by roughly 20 dB on these sounds. A wrong codec, a shift or a lost block would give an error on the order of the signal itself, so the threshold separates those failures cleanly. SCOPED_TRACE labels each file, and judged.problem is printed if a sound fails to play.